The style manager restates every style-table question (style names, validity, dark or light, the active style, the enabled switch, system colours, palettes, style sheets) as its own static method that only forwards to the theme table. Every new table query has to be added twice or it stays unreachable through the style manager. The style manager should expose the table's queries directly, with no hand-written duplicates, and callers' behaviour should stay the same.

In this source file the queries WindowsStyleName, Enabled, SetEnabled, StyleNames, IsValidStyle, IsDarkStyle, ActiveStyleName, StyleColorToRGB, GetSystemColor, Palette and StyleSheet each only call the TThemeTable function of the same name. Only ApplyToWidget, and probably the set-active-style function, do real work, because they reach widgets and emit through TStyleNotifier. I will make TStyleManager inherit publicly from TThemeTable, so the existing calls such as TStyleManager::IsDarkStyle(name) resolve to the base statics. Then I can drop every forwarding body here. The header has to include the Themes header and lose those declarations. I considered using-declarations in the class, but those would keep one line per function, and that list is exactly the thing I want to stop maintaining.

Some details need checking. The default argument canonical = nullptr on IsValidStyle now has to come from TThemeTable's own declaration. I still need to check that it has one, along with the doc comments that are moving off TStyleManager. I also need to confirm that TThemeTable can be used as a base: the class must not be final, and a private constructor would not stop static inheritance. The apply functions' own calls inside this file should still resolve unqualified or through TThemeTable. A test should pin down that the style-table queries keep returning the same values through TStyleManager: the name list, validity with canonical spelling, the dark check, and GetSystemColor leaving clInfoBk unchanged under Windows.